Replaying an older recording, one made before recordings carried a copy of the drive's folder, gives no warning today. Such a recording cannot be checked against the folder first. Run in a different folder, it quietly ends in a different state. Before a replay or comparison starts, the user should be told plainly that the recording is of the older format and what it cannot guarantee.

The recording reader now writes version 2 files and still accepts the version 1 header. In a version 1 file there are no Folder or File events, so CheckRecordedFolder has nothing of the folder to compare, and the replay goes ahead unchecked. I want one helper next to CheckRecordedFolder that looks at the parsed events. It returns nothing as soon as it sees a Folder or File event. Otherwise it returns a note naming the recording and explaining that it holds no copy of the folder and can end in another state elsewhere. I decide from the events rather than from the header because the parser does not pass the version on. The real question is whether the folder copies are present, and the events answer that directly.

I return an optional string and do not print it myself. That way the batch replay and compare commands can print it to stderr as a warning, and other callers can show it their own way. It is a note, not an error, because older files must still replay. Tests should pin down two things: a fresh recording yields no note, and a minimal version 1 text with only a start event yields a note containing "older recording (format 1)".